The gallery's two canvas entries each build their own copy of the same setup: a temporary notebook folder, in-memory user defaults and a note data downloader configured with those defaults. The copies are identical and can drift apart, and a change to how the downloader is configured has to be made twice. I want the canvas gallery pages to share one description of that notebook setup, with each piece still living as long as the gallery, so the two pages stay consistent and easier to maintain.

Today canvas() and canvasWithoutPlugin() each declare three function-local statics: a store::test::TempDir, a shared InMemoryUserDefaults, and a store::NoteDataTaskHelper whose Config is filled in by an immediately invoked lambda that sets config.defaults. canvasWithoutPlugin() also keeps a static bridge::PdfPlugin pointing at a missing library under the folder and hands *defaults and downloader to CanvasViewController. Apart from that plugin, the setup is copied word for word.

I will gather the trio into one small struct, Notebooks, and give each function a single static instance of it. Each page still gets its own folder and downloader, because canvas() writes files into its folder and I don't want the two pages to see each other's data. canvas() takes local references to the members so the rest of its body keeps its current names. canvasWithoutPlugin() uses the members directly. Because the struct is generic, the defaults member is typed as shared_ptr<platform::UserDefaults> rather than the concrete in-memory type. I still need to check that Config::defaults and the view controller accept that type.

Member order matters. The downloader's initializer is a lambda capturing this and reading defaults, so defaults must be declared, and therefore built, before downloader. In reverse, the downloader is destroyed first, then the defaults, then the folder. That is the same order the separate statics had. A gallery smoke test should still build both pages and tear them down at exit without touching a defaults object or folder that is already gone.